Today a protected folder can only be looked at by opening it, which restores the folder and removes the container. That is heavy-handed when someone just wants to check what is inside. We want a way to show a protected container's folder read-only in the file manager, changing nothing, for as long as its window stays open. It should work from the command line (korvane -BROWSE FOLDER._zkvlk) and from the file manager's context menu next to Protect and Open. A run that gets killed must not leave the folder visible afterwards.

The main program now knows two verbs, -PROTECT and -OPEN, and its header comment and kUsage text describe only those. The application side is growing a browse mode: TApplication gets BrowseMode and a browse window, and the environment gets a BrowseTool that finds the korvane-cli making the mount. The desktop integration is gaining Browse entries for Nautilus, Nemo and Dolphin, plus the launcher's Actions line. So in this entry point the job is mostly to make the verb and its meaning visible, and to handle the one thing that belongs to process start.

For the documentation, I'll add -BROWSE to the top comment and to the synopsis in kUsage. The explanatory paragraph needs to say that -BROWSE asks for the password and shows the folder read-only in the file manager, changing nothing, until its window is closed. The remark that verbs work in any letter case still holds, and so does the sentence about every other command line opening the update settings. The desktop-integration paragraph now lists Protect, Open and Browse.

The part that is more than wording is the leftover mounts. A browse puts the folder under a mount point in the runtime directory; the GUI test expects RuntimeDirectory()/korvane/Photos. If a run is killed (SIGKILL, or a crash where the Escape-on-signal path never runs), that mount stays behind and keeps the folder visible after the window is gone. Every run should sweep these first. I could do the sweep only in browse mode, but a stale mount left by an earlier run matters whatever the next run does, so I'll do it unconditionally in main, after InstallSignalHandlers and before the try block that dispatches to the desktop or terminal front end. That covers both front ends in one place. I'll call platform::BrowseRoot to find the root. If that fails, I skip the sweep rather than abort, and I deliberately ignore the result of CleanStaleBrowseMounts: a failed cleanup shouldn't stop someone from protecting or opening a folder. I still need to check that CleanStaleBrowseMounts leaves alone a mount that belongs to another browse that is still alive.

Tests elsewhere pin most of this. The GUI workflow checks the window title, that the default button is btnBrowse, the label text, that a mount exists while the browse window is up, and that after Escape the mount point is unmounted and gone while the container survives. The integration tests check the Exec and Actions lines. For this file, I'd add one more test: a stale mount under the browse root disappears at startup.